When the PostgreSQL server or the network goes silent, a database call can hang and freeze the window for an unbounded time. Every call should give up after a short, known limit. Reports and table creation or upgrade on a big database must still be allowed to run long.

Right now the calls in the Sql layer (ExecuteSql, ExecutePrepared, ForEachRow, ForEachRowPrepared, Recordset::run) wait on the connection with no limit. A hung server or a dropped link therefore blocks the UI thread indefinitely. I want two bounds. One is server-side: a session statement_timeout, which PostgreSQL enforces by cancelling the statement. The other is client-side: a CallBound watch around each call for that timeout plus a grace period, after which the connection counts as lost. Together they cap the freeze. PrepareSession sets the timeout on each newly opened connection. On SQLite it does nothing, because no network is involved. It probably has to be called from wherever the connection gets opened or reopened, and that still needs a look.

One short global limit would break the legitimate long work: reports over a year of tickets, and schema creation or upgrade. For these I add a scoped LongStatements guard that raises statement_timeout and also the client-side bound. Guards can nest, so only the outermost one changes the setting, and its destructor restores the short timeout. If the SET fails, neither the bound nor the flag changes. Tests should pin down a few things: nesting restores the short timeout only at the outermost exit, a failed SET leaves the short bound in place, SQLite is untouched, and a normal call's bound equals the statement timeout plus the grace.